The reply and request parsing helpers, ParseReturnString and ParseInvokeRequest, their ReplyStatus and RequestStatus results, and the MakeStringReply and MakeErrorText helpers sit in the global namespace. The rest of the library lives under orvane. Callers should reach them as orvane::ParseReturnString, orvane::ReplyStatus and so on, so the public surface is consistent and does not pollute the global scope.

Right now this fuzz entry point calls ParseReturnString and compares the result against ReplyStatus::Ok and ReplyStatus::NotString with no qualification. It mixes those names with orvane::WriteReply and orvane::ExternalValue. Once the parsing helpers and their status enums move into orvane, these unqualified names stop resolving and the harness no longer builds. Argument-dependent lookup would find ParseReturnString only through arguments from orvane; here the arguments are std::string, so it does not help. I could add a using-declaration, but fully qualifying matches how the file already spells orvane::WriteReply, and it keeps each origin obvious.

The harness logic itself stays as it is. A String reply must parse as Ok with identical text. Any other kind must yield NotString and leave text cleared, overwriting the "stale" value. The same qualification has to be applied in the dialog, the other fuzzer, the unit tests and the player tests. No behaviour changes, so the existing tests should pass unchanged apart from their spelling.